The program saves the current folder and puts it back by hand in several places: open dialogs, the picture pickers, backup and restore, and the test fixture for the working folder. Each copy differs in buffer size and in how it handles failure. I want all of them to keep the current folder the same way, reliably.

Right now the TWorkingFolder fixture reads the current folder into a MAX_PATH buffer and never checks the result of GetCurrentDirectoryW. It keeps that buffer in old_ and switches into path_. Its destructor then calls SetCurrentDirectoryW with old_ unconditionally. If the read fails, or the folder is longer than the buffer, old_ holds whatever was in the uninitialised array. The other copies each do something a little different: MAX_PATH, MAX_PATH + 1 zero-filled, a 32768 vector, a haveFolder flag. So I'm giving the project one shared guard in its own header and using it everywhere instead of fixing each copy.

In the fixture the guard becomes a member, keep_. Because it is a member, it is constructed before the constructor body runs. It therefore captures the folder as it was before remove_all and LayOutWorkingFolder. The body then switches with keep_.Change(path_). On destruction it puts the old folder back after ini_ is gone, so the hand-written destructor and old_ go away. A test should check two things: inside the fixture, relative paths resolve under path_; after the fixture is destroyed, the current folder is the one from before.